Several sources no longer match the project's formatting style. The settings commands file, the Setup window and the panel tests have lines that run past the column limit the rest of the code keeps to. They also have trailing comments that are out of alignment with the ones next to them. A format check or a reformat-on-save would probably flag these files or churn them in unrelated edits. Bring them back into line with the formatter's output. Nothing they do should change.

The code works. The problem is only layout, in a few places. In SettingsCommands, the queued connect on QDialog::finished in sampling() has its arguments packed in a way the formatter does not produce. The Dialogs::instance().input call in pcSampling() is broken after the opening parenthesis. The toolbar.setCommand loop in attachSettingsCommands has a line that runs past the limit. The trailing comment on m_pcSamplingChosen is also not aligned with the one on m_meterInterval below it. The Setup constructor's clockLabel call for LblMeterTime and several QTRY_ macro calls in the tests are too long in the same way.

I will let the project's formatter decide each break and not wrap lines by hand, so that running it again changes nothing. That means accepting some layouts that look unusual. The connect call puts each argument group on its own continuation line because a lambda comes before the trailing Qt::QueuedConnection. The input call breaks after the assignment and aligns the arguments under the open parenthesis. Hand-tuning these would just be undone the next time someone formats the file.

No tokens change, and neither does any ordering, capture list or connection type. The queued finished handler still picks pcSampling() or meterSampling() from m_pcSamplingChosen. The only risk is a careless edit while rewrapping a lambda or a macro argument. No new test is needed. The existing tests should build and pass unchanged, especially the sampling-choice test, which checks that the dialog appears and that the default answer is "42". The last check is that running the formatter over these files is a no-op.